The renderer and overlay code read console variables by name in four places (numbers, line colours, the prompt colour, the menu text style). Each one repeats the same look-up-and-fall-back-to-empty-string pattern against the Parameters map. This is noisy and easy to get subtly wrong. Please simplify these call sites so that reading a variable's value, empty if it is unset, is a single obvious expression. Rendering behaviour must stay exactly the same.

Right now `readNumber`, the `color` lambda in `MyConRenderer::lineColor`, `draw_input`'s prompt colour, and the `hud_menu` style lookup in `UI::draw_overlay` all do `vars.find(name)`, compare against `end()`, and then take `it->second.value` or an empty `std::string`. In `readNumber` the missing case returns 0.0 early. An empty string streamed into a double fails extraction, so that path also returns 0.0. Collapsing it therefore keeps the result the same. For the colour and style readers, they already received an empty string when the variable was absent, so passing whatever the accessor returns for a missing name preserves behaviour, as long as that is an empty string.

I'm relying on `Parameters::get(name)` returning the stored value, or an empty string when the name is missing. That accessor probably lives with the `Parameters` type, and I still need to confirm that it exists with exactly that contract and does not throw or insert. I'd rather use one accessor on the container than add a local helper in this file, since other callers likely repeat the same pattern. A test should check that `get` on an unknown name yields an empty string and leaves the map unchanged. It should also check that `readNumber` still returns 0.0 for both missing and non-numeric values.